The settings panel, the toolbar and the settings file reader all depend on one object, SettingsPanelState. It lives under slip and mixes slip printing options with program-wide groups such as products, invoice, receipt, exchange and qualified-invoice compliance. The program-wide settings should live in their own settings area so each widget depends only on the part it uses. The panel's behaviour must not change.

The settings panel header forward-declares SettingsPanelState, and its constructor and stored reference m_settings use it. That state is mixed. The implementation calls setTextIchi, clickCopy, setTextHikae and setCheckGNo on it, connects to its changed signal, and passes the whole object to QualifiedInvoiceOptions. The reader also reaches products(), invoice(), exchange() and receipt() through the same object. I want the panel to hold the program-wide ProgramSettings and reach the slip-specific part through slip(). QualifiedInvoiceOptions should get only compliance(), and the toolbar should depend on SlipSettings alone. Renaming the old class in place would not separate the two concerns. So the header only needs the forward declaration, the constructor signature and the member type changed, plus the first comment, which names the settings type.

Everything that includes the old header has to follow: the panel source, the toolbar and the settings file reader, whose file moves under settings and whose include path changes with it. QualifiedInvoiceOptions' constructor probably needs a look. One thing to check is that the panel connects to ProgramSettings::changed. That signal probably has to fire when the slip part changes too, or showSettings will miss slip edits. A test should confirm that editing a slip field through the panel updates the stored value and refreshes the panel.